Scheduler addresses saved before ambiguous addresses were refused still carry their password in plain text in the settings file. An example is "ftp://joe:12/x@host/", which could be port 12 or the password "12/x". At start these addresses are only logged and left as stored. Their password text should go to the keyring like any other, even though no single reading can be trusted. The address should stay refused until the user writes it anew.

Today `IsAmbiguous` is true when `FindUserPart` reports `ambiguous` or more than one reading. `SecureAddress` logs `AmbiguousAddressText` and returns the stored address untouched. `ProtectAddress` also returns an ambiguous address unchanged. So the secret stays in the ini file. I can't put one reading's password away, because that would pick a reading the user never confirmed. Instead I split at the widest "@", `part.widest` (falling back to `part.end`). That user part holds every text any reading takes for a password. I keep it whole, escapes and all, and write in its place a keyring marker ending in "-ambiguous". `ProtectAddress` keeps that text under the address's keyring name. If the password comes out empty or there is no keyring name, it returns the address as is.

The marked address has to keep being refused, or it would later be used as if it were clean. So `IsAmbiguous` also has to accept `HasAmbiguousMarker`. `ProtectAddress` returns a marked address unchanged, so nothing is put away twice. The marker test needs care: the password must begin with a raw "@", end in the mark, and be longer than the mark. A password that is the mark alone, or "%40k-ambiguous", must stay an ordinary password. Tests should pin those cases, the kept address and password for samples like "ftp://joe:12/x@host/", and the dialog asking to write such an address anew.